When a layout has no style runs, every call to ScriptAt still misses the cached peek run and re-queries the style count. This makes per-character scans slower than they need to be. Unstyled text should answer script lookups from the cache like styled text already does, returning the same Japanese default.

ScriptAt first checks mPeek. If the offset falls within [runStart, runEnd), it returns the cached script. Otherwise it asks mStyls for a count. When the count is zero, or mStyls is null, it returns kScriptJapanese without touching mPeek, as the comment "A run is kept only while there are style runs" says. The styled path probably fills the peek from the looked-up SStyl. So for unstyled text the peek never covers the offset, and every call falls through to the count query. I'll make the zero-count branch fill mPeek with a run from 0 to std::numeric_limits<long>::max() with script kScriptJapanese. The run covers the whole text because nothing divides it. That comment no longer holds, so it goes.

The risk is staleness. If style runs are added later, this peek would keep answering Japanese for every offset. I still need to check that whatever adds or changes styles, or resets mStyls, also clears or invalidates mPeek. I also need <limits> included. Offsets below zero fail the runStart check and simply fall through, which is fine. Tests should cover three things. First, unstyled text returns kScriptJapanese at several offsets, including a large one. Second, after style runs are added, ScriptAt reports the new script rather than the cached default. Third, styled lookups behave as before.